The JPEG saver and the JPEG loader each carry their own private copy of the glue that forwards the library's progress callbacks into our progress monitor. Along with several other format writers, they also each define an identical small deleter for closing FILE handles, and the GIF writer keeps its own scoped busy-cursor class. These copies can drift apart, and any fix has to be made in several places. I want each of these helpers to exist once, shared across the jpeghost and format code. The save and load behaviour should stay exactly as it is now.

Right now the JPEG compressor wrapper in this file declares a ProgressBridge in its anonymous namespace. It is a jpeg_progress_mgr placed first, followed by our compress_info_ptr, together with an on_progress callback. That callback reinterpret_casts library->progress back to the bridge. It copies total_passes and completed_passes into cinfo as int16_t and then calls cinfo->methods->progress_monitor with pass_counter and pass_limit as int32_t. The decompressor has the same code, differing only in the cinfo pointer type. Several files also define their own FileCloser for std::unique_ptr<FILE, ...>.

The duplication comes only from that one type parameter, so I am making the bridge a template over the info struct, LibraryProgress<compress_info_struct> and LibraryProgress<decompress_info_struct>. It gets an install(common(), cinfo) member that does the three assignments the constructor does today: set the monitor, store cinfo, and point library_.progress at the public struct. I considered a single non-template bridge that stores a void pointer and a function pointer. That would still need a cast at each call site, and the template keeps the types checked. The layout requirement must survive the move: the jpeg_progress_mgr has to stay the first member, or the pointer recovery has to be done in some other well-defined way. The file deleter becomes a shared FilePtr alias in core, and BusyCursor moves next to ScopedHost so the BMP writer can use it too.

Edge cases: install must run before any library call that could report progress, and the constructor keeps it ahead of jpeg_stdio_dest just as before. The narrowing casts must stay exactly as they are, so the monitor sees the same values. FilePtr still has to close the stream on every path, including when raise_error unwinds, and it holds nothing to close when fdopen fails. In that failure case the code still closes hFile2 by hand.

Alongside this file, the decompressor, the GIF writer, the view-save code and the BMP writer need their includes and types switched over. A test should run a JPEG save and a load with a recording progress monitor and check that completed_passes and total_passes, along with the counter and limit arguments, arrive as before. It should also check that the output file is closed after both normal completion and an error.